When an alloy is held above a phase's solvus and then cooled, the result depends on how the hold is set up and on how the steps fall. Two things go wrong. The incubation of a phase without particles counts from the start of the run, so a long solution treatment makes incubation look already done. A step that spans the cooling at the hold temperature nucleates nothing, and the next step then nucleates a burst at the ageing temperature. The number density after ageing should not depend on the hold's length, and it should converge as the steps shrink.

Today, Nucleation returns early when log S is not above zero and changes nothing about incubation. The incubation factor therefore counts from the initial time, and a phase held hours above its solvus reaches the cooling fully incubated. I want to keep, in the header, the end of the last step in which a phase without particles could not nucleate. I will call it incubationStart, starting at minus infinity so that a run without a hold behaves as before. Nucleation sets it to time + dt on that early return, but only when radius is empty, because a phase that already has particles should keep its history. How the incubation factor uses it still needs a look in the rest of Nucleation.

The second fault is in step control. The trial nucleates at the start temperature only, and no criterion rejects a step that crosses the solvus. So the step size has to be limited by how much nucleation changes across it. For that, the time-step check needs kT over the barrier at both ends of the step, computed without changing the phase. I am moving the three shape-specific barrier formulas out of Nucleation into a private BarrierOf, which Nucleation keeps using unchanged. A public ThermalOverBarrierAt uses the same formula on any contents and temperature, and returns 0 where ln S is not positive or is NaN.

In validTimeStep, for dormant-free phases with no classes, I compare the square roots of the two measures, since each goes as sqrt(T)/R*, and allow the same maxCriterionIncrease. A measure below 1/200 counts as nothing nucleating. The end-temperature lookup moves ahead of the criterion branch so both can share it. A test should cool two alloys from above the solvus after holds of different lengths and check that the number density after ageing matches the converged values.